When an XML plist holds an integer that is written canonically but is too large for 64 bits, the checker refuses it with "an integer is not in canonical form". That message is misleading, because the text is canonical and the real problem is its size. Out-of-range integers should be refused with a message that says they are beyond 64 bits. The nesting refusal should also be worded more briefly.

Today IsCanonicalInteger does two jobs. It checks the form: an optional "-", digits only, no leading zeros, and no "-0". It then compares the digits against "9223372036854775808" for negatives and "18446744073709551615" otherwise. Because of that, an overlong value like "18446744073709551616" fails the same predicate as "007", and the XmlCheck caller can only say "an integer is not in canonical form". Whoever reads that refusal goes looking for a formatting fault that does not exist.

I'll split the range test into its own predicate, FitsInteger, and keep IsCanonicalInteger purely about form. In XmlCheck the form check runs first, and a separate check refuses with "an integer beyond 64 bits". FitsInteger may then assume canonical digits. That matters, because its length-then-lexicographic comparison is only correct when there are no leading zeros. The order of the two checks is therefore load-bearing. I could return an enum from one function instead, but two small predicates read more plainly at the call site. While I'm in XmlCheck, I'll shorten the depth refusal to "nested deeper than" kMaxPlistNesting, with the same condition as before.

Tests should cover the boundaries exactly. "18446744073709551615" and "-9223372036854775808" are accepted. One more than each limit is refused with the new message. "-0" and leading-zero forms still get the canonical-form message. A long run of digits with leading zeros should get the canonical-form message and not the size one. Tests that match the old nesting text need updating, and it probably makes sense to check whether the binary path reports size the same way.